The Python bindings expose order statistics and CVaR on Env, but the sortings are still missing from the Python API. Python users should be able to build integer, float and partial sortings of a list of terms. They should also be able to read back the sorted values, the permutation, its inverse and single positions, as the C++ API allows.

Today the shared registration header declares the register and add functions that each binding source file provides. For orderings.cpp it declares only addOrderStatistics. The comment in registerEnv even lists "sortings", next to the structures, among the blocks not yet bound. The C++ side now has a Sorting handle with get, get_permutation, get_permutation_inverse, get_position and get_original_position, and Env gains int_sorting, float_sorting and partial_sorting. None of this reaches Python.

I follow the existing pattern and do not create a new file. orderings.cpp gets registerSorting(m), which defines the class on the module, and addSortings(env), which puts the three constructors on Env. I declare both next to their siblings in this header. The class has to be registered before Env, because Env methods return it, so the module init calls registerSorting before registerEnv. registerEnv calls addSortings before addOrderStatistics. The two get overloads need explicit casts. A test should sort a small list and check get, both permutations and the partial_sorting keyword arguments. It should also check that an out-of-range index raises instead of crashing.